Updating the user's data file to a newly installed dictionary is fragile outside the simple case. A data file that is a symbolic link can end up replaced by a plain file. The leftover copy and journal from an update that was killed can be played into the next one. Two copies of the program started together can both try the upgrade. A copy of an older version still running with the file can have it replaced underneath it. A full disk gives a message with English library words. The update should keep the link, clean up leftovers, let only one copy upgrade while the others wait, and refuse while another copy has the file open. It should also report a full disk in clear Chinese, saying what to do, and always leave the user's file intact.

Today `db::updateDataFile` builds the new file beside the user's file, at `db::pendingDataFilePath`, and moves the user's rows into it. The existing tests check the single-process paths: a fresh start, a refresh, and faults such as a constraint failure leaving the old bytes and no pending file. Nothing checks what happens when the file is a link, when an earlier run died partway through, when several processes run the upgrade at once, or when the disk fills. Those are the cases users actually hit, and the current behaviour there is probably wrong or at least unverified.

For a symbolic link, the final rename most likely replaces the link with an ordinary file. That would cut the user off from wherever they pointed it. The fix is to resolve the link first. The new dictionary is then written beside the target and takes the target's place, and the link is left as it is. The test pins that the link still points to the same absolute path. It also pins that the target has the user's rows and the new words, and that neither folder has anything extra. A second call must return `None`.

A killed upgrade can leave a pending file and its `-journal`. If the next run opens the pending path without clearing these, the engine replays the stale journal into the new copy. So both have to be deleted before the copy is made. I'll produce a real hot journal by having a helper process crash mid-transaction. I'll check it both with and without an existing user file, expecting `Created` or `Refreshed`, a clean `quick_check`, and only `data.mdb` left.

Concurrency needs a lock that covers the whole update rather than just the write. The second process must wait, leave both the file and the half-written pending file alone, and then see that nothing is due. Simply failing fast would make every second launch show an error. For the test I need a way to run another process that can hold the lock, open the file, crash, or run the update with a timeout. I'll use it to show that the waiter has not finished after 1500 ms, that no bytes changed, and that it reports "None" once the holder lets go. I'll also start three updates together on the full dictionary the build makes, which is large enough for their work to overlap. Exactly one should say "Refreshed", the user's rows should survive, and the `tDictVersion` rows should match the installed file.

An older version that has the file open is a different case. It does not take our update lock, so waiting on it won't help. The update has to detect the open file and raise `db::ErrorCode::Busy`. The message should name the path and the other running copy and say nothing was changed. When nothing is due, the update must not complain, so two copies can run side by side.

A full disk should raise `db::ErrorCode::Full` with a Chinese message. It should name the path, say either that the file is not yet created or that it is unchanged, and tell the user to free space. Apart from the quoted paths it should contain no run of three Latin letters. The pending file has to be removed, so the folder holds only the user's file, if there is one, and the filler. Making a small full filesystem may not work on every machine, so that test skips with a reason when it can't set one up. The error mapping elsewhere probably needs matching entries for these codes.